The lookup code still uses short relative include paths such as "shell/lookup/..." and a class named after one table, GgHzLookup. Moving the module under the depotrix/ prefix needs its headers and the test to follow. The lookup class needs a name that says it reads pinyin initials from an account set's table. This should be done without changing behaviour.

Today the test includes the lookup headers through "shell/lookup/PinyinInitials.h" and "shell/lookup/PinyinLevel2Table.h". It builds a GgHzLookup over the database. The GG_HZ table gets two rows, one with SZM "K" and one with an empty SZM. The test then checks that pinyinInitials, using lookup.function(), turns the mixed string into "KZ". The module is moving to depotrix/shell/lookup, and the class is being renamed to PinyinTableLookup in the header and the source file. Until the test follows, it will not compile. The rebuild code also moves from BusyCursor to a BusyScope tied to the MessageSink, but that does not touch this test.

The test only needs its include paths switched to the depotrix/ prefix and the constructor call renamed. I am keeping a pure rename rather than adding an alias for the old name, so no stale spelling is left behind. The test still pins the same behaviour: a character found in GG_HZ takes its SZM, "中" comes from the built-in table, and a character whose SZM is empty is skipped. The last character is also absent from the output, but whether it is actually missing from GG_HZ depends on setup code I should check. The expected "KZ" stays unchanged. I should also search the project for other uses of GgHzLookup and the old include paths.